When a chart view is first laid out, the chart's size limits are measured from its texts (title, labels and so on) at a moment when those texts are not final yet. On its first resize, which can come before it is shown, the view sizes its chart and takes on those early limits, so the chart view can end up with an unwanted minimum or maximum size. The chart should impose no limits of its own until setup is finished. Afterwards its real limits should apply again, while limits a caller set explicitly in the meantime are kept.

Today the helper marks the chart with Qt::WA_Resized so the scene does not fit it to its preferred size, then filters events on the view, chart and legend. It only opens when the view gets a Show event. On close it removes its filters and invalidates and activates the chart's layout. The trouble is that the view resizes, and probably reads the chart's minimum and maximum size, on its first resize. That can happen before Show and is measured from texts that are not ready yet. So I want to react to QEvent::Resize as well as Show. While the helper is alive, the chart should also report neutral limits.

Rather than fight the view's own sizing, I give the chart explicit limits as soon as the helper is built. Minimum and preferred become 0 by 0, and maximum becomes QWIDGETSIZE_MAX in both directions. Explicit values override what the layout measures, so nothing from the texts reaches the view. Three small helpers keep this tidy: one holds the neutral value per hint, one reads the chart's current hint and one writes it. On close I set each hint back to -1 by -1, which means "use the chart's own" again. I only do that where the hint still equals the neutral value, so a size someone set on purpose in the meantime survives. The layout invalidate and activate that already follow then let the real hints be measured again.

Edge cases: Open may now run on both Resize and Show, so it needs to be idempotent. That still needs a check. Someone could also set exactly the neutral value on purpose, which gets reset, but that is unlikely. A test should confirm that the view's limits after the first resize do not come from the chart's texts, that the chart's own hints return after close, and that an explicit minimum set during setup is kept.